When the network path to the server goes dead, with every packet lost, the headless bot running with --reconnect does not notice. If the server forgets the session meanwhile, nothing from its end ever arrives, and the bot keeps waiting on a connection that is gone. It should detect a dead path on its own within about two minutes, report that it could not stay connected, and sign on again once the path returns, answering messages as before. This matters for bots left unattended on unreliable networks, where nobody is there to restart them.

The headless program is already tested against a server restart under --reconnect. In that case the server closes its sockets, the bot sees the close, prints "Не удалось установить подключение с сервером !" and tries again. The failure I care about now is different. The path loses every packet while the server drops the session. No FIN or RST reaches the bot, so its connection stays established as far as it knows and it never reconnects. Other parts of the work make the client limit a dead peer with TCP keep-alive and a user time-out. The bot session takes a keep-alive setting of its own. The tunnel session sends no keep-alive frames. What is missing is an end-to-end test that proves this behaviour with the bot's real settings, not values chosen by the test.

A real dead path needs the test to own the network. So the test runs on the loopback of a network namespace of its own, through a LossyNamespace helper that can lose packets and deliver them again. That setup is not always possible, so the test skips with the reason given by LossyNamespace::Unavailable(). It asserts that the namespace came up cleanly before doing anything else. I could simply stop answering from OscarTestServer, but that would not model a silent path: the kernel would still answer probes. The test also needs the server to forget its connections the way a crashed or restarted peer would. For that I give the server a ResetConnections call. It closes every connection with SO_LINGER set to zero, so each ends in a reset rather than a FIN. Because packets are already being lost, the bot hears nothing at all.

The sequence is as follows. Sign on and wait for ClientReadyCount to reach 1. Prove the session works by sending "hello?" and waiting for the first text message, then idle a second so the connection is quiet. Start losing packets, note the time, and reset the server's connections. Then collect standard error until the failure text appears, allowing up to 150 seconds. I expect it within 130 seconds of the loss, which gives some slack over the two-minute goal. Next, deliver packets again, wait up to 60 seconds for a second sign-on, and check that a new message from UIN 778 gets through as the second text message.

There are some edge cases to watch. Standard error has to be accumulated, because readAllStandardError drains it on every poll. The two timings are worth keeping: how long until the dead path was noticed, and how long until sign-on after the path returned. I print both and record them with RecordProperty so trends show up in reports. The test then ends the program with the term signal, like its neighbours.

The includes needed are the namespace helper, chrono for the steady clock, and cstdio for printf. The session test should also pin down that the client's KeepAliveSeconds comes from BotSession::KeepAliveSeconds. That way the two-minute figure in this test is tied to the bot's own configuration.